Several dialogs carry their own private copies of the same two layout helpers: one turns twip coordinates from the old form designs into pixel geometry, the other builds the 8.25-point design font. The report preview and the analysis window each define them differently. The preview takes doubles and floors width and height at zero; the analysis window takes ints and does not. These copies can drift further apart. I want both windows to use one shared implementation in the platform grid layer, with no visible change to layout or fonts.

Today the report preview file has an anonymous-namespace `place` that calls `setGeometry` with `twipsToPixels` applied to left, top, width and height. Width and height are wrapped in `std::max(0, …)`. A `tahoma(bool bold)` helper returns a Tahoma font at 8.25 points with optional bold. The analysis window has its own `place` taking ints with no clamping, plus a `designFont(const char* family, bool bold)` that does the same thing as `tahoma` for any family. These are two copies of one idea, and they already differ in signature and edge handling.

The clamp in the preview matters. `showLayout` places `m_picView` using `m_areaWidth` and `m_areaHeight`, which are probably derived from the window size minus `AreaWidthMargin` and `AreaHeightMargin`. When the dialog is small, those values can go negative, and Qt should not be handed a negative size. So the shared placement routine has to keep the floor at zero. It also has to accept the double-valued `m_placement` fields without truncating them before conversion. I still need to check that the shared helper takes doubles, or at least converts the same way `twipsToPixels` did here. For the analysis window, gaining the clamp changes nothing, because all its values are positive literals.

I'm moving these into a shared platform header under the grid directory, next to the existing twips support, rather than picking one window's copy and including it from the other. Window files shouldn't depend on each other. The font helper will take a `QString` family and a bold flag, so every caller spells out `QStringLiteral("Tahoma")` and so on. That is wordier at the preview's call sites than `tahoma()`. I prefer it to keeping a Tahoma-specific wrapper, because the analysis window needs Arial and MS Sans Serif too, and a single family-taking function covers both windows. I'm calling the helpers fully qualified through `platform::`, so it's obvious at the call site that they're no longer local.

The preview still calls `twipsToPixels` directly for `resize(ClientWidth, ClientHeight)`, and the analysis window does the same for `setFixedSize`. Both files swap their include of the twips header for the new geometry header. That only compiles if the new header pulls in `twipsToPixels`, which it probably does, but I need to check. Otherwise I keep the twips include alongside it.

Every coordinate stays as it is: the seven preview placements, the seven analysis-window placements, and the two dynamic ones in `showLayout`. Only the call changes. The bold flags also stay the same: Tahoma bold on `cmdExport`, `cmdClose` and `cmdPrintChart`, and regular weight for the dialog font and `msgReport`. Other windows in the project probably have their own copies of `place` and the design-font helper. They should move over the same way, and I'll search for them.

A test for the shared layer should pin down several things. Geometry set from twips must equal `twipsToPixels` of each component. A negative width or height must come out as zero, not negative. Fractional twip inputs must convert the same way the preview's double-based helper did. The font helper must return the requested family at 8.25 points, with bold set only when asked. At the window level, I'd check that `cmdExport` and `cmdClose` still report bold Tahoma at 8.25 points, and that `m_picView` ends up with a zero-or-larger size after a resize smaller than the margins.